The resource editor's list has no way to open the selected resource's timetable, multi-resource overview or bindings window, and no way to push the standard (template) resource's settings onto other selected resources. Users have to go back to the main window for the first and edit each resource by hand for the second. The list menu and keyboard shortcuts should offer both. Rules have no timetable, so only bindings should be available for them.

Right now the list menu in TRessourceWindow can set and remove the standard item and save or load rules, but it cannot jump to other views of the shown resource. I plan one Request(kind) method that sets the ShowRequestKind, ShowRequestRessource and ShowRequestTouple fields and calls PostShowRequest, so the main window opens the view. The menu actions and the Alt+F10/F11/F12 keys in keyPressEvent both call it. This avoids each caller reaching into the main window directly. Request has to refuse to act outside browse mode, when nothing is shown, or for a standard resource. It also has to refuse timetable and multitable for rules. UpdateEnabling should follow the same conditions, because keys skip the menu's enabled state.

CopyStandardValues takes the default item from GetDefaultItem and asks for confirmation. It then calls AssignStandardValues on every selected item, skipping the template itself and any Standard or StandardRessource item. After that it calls ResetFaults, since placements may change. Tests should pin down that the shortcuts and the menu open the right windows, that a rule's timetable request is ignored, and that the template keeps its name and Standard flag.